The vmodule test suite checks only a couple of bad command lines and the help text. It does not pin down the full set of forms vmodule's option parsing accepts and refuses. Those forms are a value given after '=', a unique abbreviation of a long option, and "--" ending the options. Each refusal should exit with code 2 and name the offending option on standard error. Tests should cover all of these, so that a regression in how vmodule reads its command line is caught.

Today the vmodule options tests check that some bad lines are refused and that --help prints "--tcp PORT". They do not check the forms getopt_long supports. A value can come after '=' or as the next argument. A unique prefix such as --di or --ha stands for the full option. "--" ends the options, so "--pty" after it is a stray argument. Each kind of refusal has its own message. I want one table-driven test for all of this. It should state the arguments, the expected exit code, and what stdout and stderr must contain. A helper, TestCommandLines from support/TestCommandLine.h, is being shared with the qvfmake and korvo-cli tests. I will use it here too rather than writing a loop of TestRunProcess calls in this file.

The table has two accepted cases. The first gives --dir, --type=KX12 and --hash=1A2B,3c4d in '=' form. The second uses abbreviations with values as separate arguments. Both should exit 0 and print the same hash line, which shows the hash in upper case. The helper also receives the temp dir and "at i 13\r", which is probably input fed to the process. Help cases: --help prints usage, and -h wins even when --bogus follows it. Refusals exit 2 and cover:
- unknown long and short options, where --bogus=1 is reported as --bogus;
- an ambiguous prefix, where --t lists --tcp and --type;
- a missing value for --dir;
- a value given to the flag --pty;
- a bad value for --tcp, and an empty value for --type;
- a stray positional argument, and "--pty" after "--".

For --bogus I also check that stderr continues with the usage line. What the test must fix is the message text on stderr.